Only the commission writer shows how far it has got through the report. The quick-build and manual-build orders writers give no sign of progress on long reports. All three walks should report progress at the same pace, so every long run gives the user feedback.

Today CommissionWalk::Run does its own throttling. It takes the report's RecordCount, sets a step of records/256 (at least 1), and calls progress_ whenever record_ passes the next mark, clamping to records. It then calls once more at the end with every record. The quick-build and manual walks have nothing like this, and the WalkProgress alias sits in the commission header, so the other writers cannot easily take a callback. Copying the throttling into each walk would give three copies that could drift apart. Instead I put the pacing and the final call into a small ticker built from the callback and the record count, moving WalkProgress to its own header. Each walk then calls progress.At(record), and Done() is called once the walk ends.

The ticker has to keep the current behaviour. That means a callback that is empty does nothing, a report with very few records still advances, reported reads never exceed the count, and Done always reports the full count. The manual walk passes a record number that is already one past the current one, so clamping matters there. The QuickBuild and manual entry points take a progress argument and wrap their walks. Their shell callers show it on the status line. A test should pin down that a ticker is called a bounded number of times, with non-decreasing values capped at the count, and exactly once with count/count at the end.